The server edition wipes its diagnostic log at the first line of every run. After a crash or a kill, the restart erases the only record of what went wrong. The server should keep the previous run's log beside the new one so it can be read afterwards.

Today the first write of a run sets existe to false and starts "<program>.lbi" anew with the version line. That file is the only trace of a run, and restarting the server overwrites it. My plan is that on that first write, when EhServidor() is true and the file exists, I remove any older "<program>.lbi.1" and rename the current log to that name. After that the usual fresh start goes on as before. I keep just one generation because that answers "what happened before the restart" without making the log grow. The workstation edition keeps its current behaviour.

I will declare ArquivoLogAnterior in the header and update the header comment, so anything that offers the log to a user can find the old one too. Whether any viewer should show it probably needs a look. If the rename fails, the old behaviour of overwriting is fine, since writing must never fail towards the caller. Tests should check three things. On the server, the old content ends up in ".1" and a previous ".1" is replaced. The workstation leaves no ".1" behind. A first run with no log renames nothing.